Vision-board tiles whose photos are very long and thin (a 1×30000 PNG, a 4×60000 BMP, a tall GIF, a 30000×1 strip) can make the app take gigabytes of memory. The whole picture is scaled to cover the tile before it is cropped. Opening the board with such photos should stay cheap, and every tile should still show a correctly sized, unbroken photo.

Copying a chosen picture has a related problem. A very large camera photo should come out at the requested width. A file that claims enormous dimensions should be refused with "No se pudo leer la imagen elegida." rather than decoded.

The tile currently scales each photo whole so that it covers the tile, then cuts the tile's rectangle out. For ordinary photos that is harmless. For a 1×30000 image, covering a tile of any real width means scaling the height by the same large factor, so the intermediate image is enormous, and the crop then throws almost all of it away. The fix belongs in the tile's loading code. It should work out which part of the source the tile will show, cut or read just that part, and only then scale it to the tile size. Scaling first with a cap on the intermediate size would still waste memory on the widest strips. Cropping first keeps the cost proportional to what the tile shows.

Those tests need to cover formats whose readers behave differently. PNG and BMP can be written with the existing writeImage helper. GIF cannot be produced that way, so I build one by hand. It has a four-colour global table and one frame, with an LZW stream that emits a clear code every two pixels. That keeps every code three bits long, so I can pack codes without a real compressor. I split the stream into 255-byte sub-blocks and confirm with QImageReader that the file reports 4×65000 before relying on it. The wide 30000×1 PNG covers the mirror case, where the crop is horizontal.

The measure is peak resident memory taken from getrusage. I read it after the goals are added and again after the board has loaded all four tiles, and require the growth to stay under 150 MB. I read ru_maxrss as kilobytes and divide by 1024 to get megabytes. Each tile must also report its photo as read and not broken, and its photo must be exactly the tile's photo width by height. That pins the output as well as the cost. The wait allows up to 30 seconds, because decoding a 65000-row GIF is not instant even when done well.

The copy path that stores picked images has the same weakness from the other side. A 1×30000 image is narrower than the maxWidth of 1200, so it should be kept as it is. An 8000×6000 photo should come out at 1200×900, and it should be decoded at that width rather than decoded full size and then shrunk. I write that source as JPEG, since a reader that can decode scaled needs a format that supports it. Any case wider than 4000 pixels gets a .jpg name for that reason.

Some formats decode every pixel no matter what size is asked for. For those, storeCopy has to check the declared size against the decoding limit before reading. I build a BMP header claiming 16000×16000 at 8 bits with RLE8 compression, whose only data is the end-of-picture marker. The file is a few dozen bytes, but a full decode would allocate far more than it should. The test asserts that the reader sees 16000×16000, then expects a Failure carrying "No se pudo leer la imagen elegida." If no exception is thrown, it records a failure.

The network image cache probably wants the same bound on decoded size, both on the first fetch and when it rereads from disk, so that a thin picture fetched by URL does not reintroduce the cost. That code needs a look alongside the tile and storeCopy changes.